The angle-size conversion cannot read or write mixed-unit text such as degrees and minutes, or degrees, minutes and seconds. The distance, mass and time families are getting this together with it. Users need angles to round-trip through such text the same way. Readers must never fail on bad input.

The angle-size class today only exposes SetAngleSize and GetAngleSize over a single unit. The shared table base is gaining the common machinery: ReadMixedText, which turns names, abbreviations and fixed words into markers, splits the text into parts and normalises them with ratios, and WriteMixedText, which formats a value as parts with abbreviations. The umbrella conversion component forwards ParseDegreesAndMinutes and the other angle entry points to AngleSize(). So this header needs matching public declarations: two parsers filling Degrees/Minutes or Degrees/Minutes/Seconds by reference, and two writers returning std::string. The signatures have to agree with the forwarders. I follow the Time and Mass pattern rather than adding new base virtuals, because each family has its own component names and ratios.

The bodies belong in MixedUnits.cpp, where they call ReadMixedText with the angle's pass order, markers, fixed words such as "deg", and ratios of 60. Edge cases are negative angles, fractional seconds and text without markers, which falls back to splitting on blanks. Unreadable input gives zero parts. Tests should check that "12 deg 30 min" parses to 12 and 30, that garbage yields zeros without throwing, and that writing a value and then parsing it gives the value back.